The test sources are not consistently formatted. In this unsaved-changes window test, the `Leave` enum is crammed onto one line, the continuation lines of the `ways` list sit one column off, and a column declaration with a trailing comment runs past the line-length limit. The other test files have similar drift. I want the tests to match what the project's clang-format configuration produces, so a format check passes and later real changes don't carry unrelated whitespace noise.

This is a formatting pass with no behaviour change. In this test file, `enum class Leave` is written on one line with all four enumerators: Close, BankClick, BankArrowKey and TypeClick. The formatter wants each enumerator on its own line, with the brace on its own line. The `ways` initializer in `editedLayoutAsksBeforeItIsLeft_data` has its continuation entries indented one column too far. They should line up under the first `{` after the opening brace. In `nothingIsAskedWithoutAnEdit_data`, the `addColumn<QString>("edit")` line with its long trailing comment goes over the column limit, so the formatter breaks it after the open parenthesis and keeps the comment.

I'm not going to hand-tune these to look nicer, for example by moving the comment above the call. The aim is for the output to match clang-format exactly, so the formatter's choices are the ones to keep, even the awkward `"edit");` break. The same pass needs to run over the other test sources too. There it reflows long `QTest::newRow` chains, long argument lists and `QFile::setPermissions` masks, re-aligns trailing comments and a nested ternary, sorts includes, and splits the `struct stat st {}` initializer.

Nothing here touches logic. The enum values keep their order, the data rows keep their names and values, and the comment text is unchanged. A test for this is the existing suite passing unchanged. A clang-format dry run should also report no differences across the test sources, which would catch any file I miss.